Signal directions are carried as plain ints throughout the search, targets, component parsing and glider helpers. That lets any integer slip in where a turn is meant. Directions should have their own type everywhere, so the compiler catches mix-ups with coordinates or counts.

Today TargetSet::add and addExtended take their directions as bare ints, and so do Target's constructor, SignalState, the foundChain sinks, placedCells, movedPath, herschelCells and the component register. The defaults are written as 0, while TargetSet::add already passes kF as the inDir of a -d target. A direction is just an int that happens to name a turn, so nothing stops a caller from passing dt, or an out-of-range value, where dir belongs.

I am switching every signature that carries a direction to Direction in one sweep, header and definition together. I am not adding casts at the call sites, because casts would hide the very mistakes the type is meant to catch. The struct defaults become kF instead of 0. The header that defines Target and SignalState now has to include base/direction.h. Helpers such as inverseDir, turnOffset and parseDirectionWord must give and take Direction, so that the locals and std::optional<Direction> compile. Test sinks that override foundChain need the new signature. Tests should pin down that results are unchanged, especially the wrapping in addExtended and the way startState inverts the direction.